Some fonts that are plainly fixed-pitch or plainly styled end up with the wrong style flags on the extracted text spans. One case is a simple font whose descriptor never sets the fixed-pitch flag, although its /Widths give dozens of glyphs the same width. IBM BookMaster output from XPP is an example. Another case is a CID font named only by its subset tag, which Chromium's printing produces, so its name says nothing about its style. Text in such fonts should be marked monospaced, bold or italic as the font really is, because downstream layout and markup depend on those bits.

Right now build_simple_full computes the style straight from style_facts, which uses the descriptor, the base font name and any parsed TrueType program. If the descriptor leaves out fixed pitch and the name has no telling word, a typewriter face comes out proportional. The /Widths array already has the evidence. I'll go through it, skip zero entries (those are unused codes), count the glyphs that remain, and check that every one of them matches the first. A shared limit, kMinUniformWidths, set at 20 in the style header, keeps small subsets from counting, since in most proportional faces the digits alone share one width. The result goes into a new FontStyleFacts field, uniform_widths. font_style then treats it the same as program_fixed_pitch. I keep this to simple fonts that have widths. Type 0 fonts carry /W and are out of scope here.

For Type 0 fonts, build_type0_full only had the TrueType program when need_program was true, meaning there was no ToUnicode. Chromium writes ToUnicode and gives the CIDFont a BaseFont that is nothing but a subset tag. In that case style_facts gets an empty-sounding name and no program, so bold and italic are lost. I'll move the cid_base lookup to the top so the name is ready early. When there is a descriptor, no program was decoded, and the base looks like a bare tag (at most 7 bytes and ending in '+'), I'll fetch FontFile2 and parse it only to read style. That parsed program and its byte buffer stay local to this step, and full->truetype is left as it is. The need_program logic and the CIDToGIDMap handling are not changed by this. Parsing on every font would cost time for no gain when the name already tells the style, which is why the extra parse is limited to the bare-tag case.

Edge cases to handle: a /Widths array where every entry is zero gives glyphs == 0, which falls below the limit, so the flag is not set. Entries that are not numbers count as zero. If the program fails to parse, the program pointer passed to style_facts is null, which is the same as the old behaviour.

On tests, font_style should be pinned so that uniform_widths alone gives kMonospaced. The name heuristics, which are in the same area, also get adjusted in this change: "gothic" now rules out serif, so CenturyGothic is no longer treated as a serif face, and that deserves its own test case.